Importing an airline invoice workbook opens a fresh database connection for every import and closes it when the import's thread ends. Each run therefore pays the full connect cost. Repeated imports in a session should reuse a company connection that stays open between commands. This would make imports start faster, consistent with how the other work windows' commands are meant to behave.

Today ButtonAlegeFisierClick copies the conKiv settings and the user. Inside the command body it builds a brindlo::pg::Connection from those settings, so every import connects at start and disconnects at the end. The other work windows are moving to borrowing connections from a shared pool. The pool is prepared at login, and TdmCon closes pool connections once they have been idle for the configured while. This window should follow the same path instead of opening its own connection.

So I borrow a lease from ConnectionPool::shared() using the same settings and pass *connection to importInvoiceWorkbook. The lease stays in the worker lambda, so the connection is borrowed and handed back on the import's thread, as the old one was opened and closed there. The settings are still copied before the lambda runs, so nothing reads dmCon from the worker. I need to check that a lease returned after a failed import does not hand a broken connection to the next borrower. A test should run two imports in a row and confirm the second reuses the pooled connection.